When a loaded image file holds no bytes in the chip's address range, or only some of them, writing still goes ahead without a word. The operator should be told where the file's bytes actually lie. The load should also respect an offset and split. A file that misses the range should not be sent. Sending only the in-range part should need the operator's explicit consent, so a mislocated file is not written by mistake.

Today Tmain::LoadImageFile builds its own LoadSummary locally. It uses it only for the status line and for the editor's defined addresses, and then the summary is gone. The caller of OperatorPanel::LoadImageFile gets only the diagnostics and a bool, so it cannot check where the bytes fell against the start–end range. I will have the caller pass a LoadSummary in, so the write logic can compare its addresses with the range. The load also needs the page's LoadOptionsForFile, and the status text needs StartAddress and EndAddress.

The panel also needs two new questions. One covers a file that gives no byte in the range, with an optional offset that would bring it in. The other covers bytes outside the range. Tmain answers the first by showing a message and returning false. It asks the second with No as the default. The terminal panel and the test panels must override both. Tests should cover a file entirely outside the range, a partly outside one, and the answers for each.